When the front end launches us with a wide command line, Windows hands us an ANSI copy in which characters the code page cannot spell become look-alikes ("Ł" becomes "L"). An operand path can then name a different file than the one the user chose. We should act only on operands spelled exactly as written, and otherwise do nothing. The uninstaller path should also come from the wide string.

Today SplitAtCommas takes only a std::string_view. It splits at every ',' with no trimming, keeps empty pieces and has no limit on their number. The runner needs the wide parameter string split by exactly the same rule. Then the n-th wide piece lines up with the n-th ANSI piece, and each wide element can be checked for whether it converts exactly to ANSI. I could write a second loop for wchar_t, but two copies could drift apart, and the whole point is that the pieces correspond. So I'll move the body into a template SplitAt over Char and the separator, placed in an anonymous namespace. The two public overloads pass ',' and L','. CommandLineTail gets the same treatment, so both tails come from one rule.

Edge cases follow from the existing loop: an empty input gives a single empty piece, and a trailing comma gives a trailing empty piece. The header needs the wide overload declared. Tests should check that the wide and narrow splits return the same number of pieces, and the same pieces, for the same ASCII input, including empty pieces and consecutive commas.